Two of the damaged-backup cases in the restore test insert rows that leave some columns empty. The ExclusionList row has no SendTo value, and the RecipientList row has no SendTo or New value. Restore could therefore refuse these files for an unrelated reason, such as NULL flags, rather than for the damage each case names: the trigger and the computed address. Each fixture should be otherwise valid, so that only the intended defect triggers the rejection.

In restore_badBackup_leavesListsAsTheyWere_data, each row builds a small backup file from an SQL script and names the one defect restore should object to. The "ExclusionList.adt with a trigger" script inserts only Email, so SendTo ends up NULL. The "RecipientList.adt with a computed address" script inserts only List, so SendTo and New are NULL. If restore validates row contents, or will start to, by requiring the flag columns to be non-null or boolean, these fixtures would fail on that check before the trigger or computed-column check ever runs. The test would then fail for the wrong reason, because the expected message would probably not match.

The smallest fix is to make the seeded rows complete and plausible. I give ExclusionList SendTo = 1, and RecipientList SendTo = 1 with New = 0, so each fixture differs from a healthy backup only by its named defect. I could instead relax the validator for these cases, but that would weaken the production check just to suit the tests. The other rows insert no data, or only into tables without flag columns, so I am leaving them alone. The test should confirm that each damaged file is rejected with its stated reason and that the existing lists are left as they were.